A window's saved place and size come back from the settings file, and only the title bar is pulled back within reach. If the saved size is larger than the screen, whether from an old setup with bigger monitors or a damaged file with absurd widths, the window opens bigger than the screen. Its edges and buttons then sit out of reach. On opening, a window should never be wider or taller than the screen it lands on. Any dimension that does fit should keep its saved value, and a window whose title is already in reach should not move needlessly.

Today keepTitleBarOnScreen builds a title strip from the frame's top-left, the full frame width and the title height. If there are no screens, or the strip lies on any screen, it returns the frame untouched. Otherwise it finds the screen nearest the strip's centre and clamps x and y so the frame would fit on it. The size is always kept. When the frame is bigger than that screen, the clamp's upper bound drops below its lower bound, and clampInto's max-of-min collapses to the screen's top-left. So the "larger than the screen" case lands at 0,0 but keeps 2000×1500. Worse, a frame that overhangs while its title is in reach is never touched at all.

I want size capping to apply to one screen: the one the title is on, or else the nearest. So I'll pull the screen choice out into a helper, homeScreen, in the anonymous namespace. It returns the first screen holding the title strip or falls back to the nearest-to-centre search. keepTitleBarOnScreen then caps width and height to that screen's size. It moves the frame horizontally only if the title is out of reach or the frame was too wide, and vertically only if the title is out of reach or it was too tall. That way a window whose title is fine and which fits keeps its exact place. One that is a pixel too wide is shifted just enough, along that axis, to fit. I prefer this to capping against the union of screens or the largest screen. A window straddling two monitors of different sizes should fit the one it belongs to. An empty screen list still returns the frame unchanged.

The edge cases are the boundaries. Exactly as wide as the screen must stay put, and one pixel wider must shrink to the screen width with x clamped to the left edge. The same goes for height, where a title at y=200 that is in reach still moves to the top, because the capped height fills the screen. A frame wider than the second screen it is on must be capped to that screen's 1920 width and moved to its left edge at 1280, not to the primary screen. The damaged-file case runs savedFrame's clamping first and must still end at the origin with the width capped and the saved height of 535 kept.

The parameterised test gets an optional expected size, with an invalid QSize meaning "the saved size", so existing cases that keep their size stay as they are. The window tests that load Top=40 Left=50 Width=900 Height=640 and expect that exact geometry may now see it shrunk or moved on the test screen. I'll switch them to Left=10 Width=790. I still need to check that 640 in height fits that screen too.

The tests should pin down unchanged placement for frames that fit, shrink-only-on-the-offending-axis behaviour, the per-screen cap on a multi-screen layout, and hostile saved numbers ending fully on screen.